When a backup chain is loaded from its saved description, each entry's point number and folder are taken at face value. A damaged or hand-edited description can list points out of order or name a folder that is not one of the chain's own point folders. Later reads or rebuilds would then touch files outside the expected place. Loading should refuse such a chain and report which entry is wrong and what was expected, so that no later step acts on a bad layout.

Today `BackupChain::Load` reads the versioned JSON and, for each entry in "points", pushes a `ChainPoint` built from "point", "level", "folder" and "changeId" with no checks. On a parse exception it sets `why` and clears `m_points`. Meanwhile `NextPointFolder` always builds the folder name as "point-" plus the next index, starting from one. So the chain's own rule is that point N lives in "point-N", but `Load` never holds a saved file to that rule. A folder such as "../elsewhere", or skipped or repeated numbers, pass straight through.

The check I want is strict: the Nth entry must have point == N and folder exactly equal to the name `NextPointFolder` would have joined onto the chain folder. Sorting or renumbering would only hide the damage, and so would checking that the folder merely starts with "point-". I'll move the name into one helper that both `Load` and `NextPointFolder` use, so the two cannot drift apart. Note that the saved folder is compared as the bare name, without a join. On failure I clear `m_points` and return false, the same as the exception path, so a partly loaded chain is never left behind. The message dumps the raw JSON values, so odd types or strings show up exactly as written. `Save` probably already writes bare names, but I should confirm that it does.

Tests should cover these cases: a valid chain of several points loads; a first point numbered 0 or 2 is rejected; a gap or repeat in the middle is rejected; a correct number paired with a folder like "point-1/../x" or "point-2" is rejected. In each rejected case `why` should name the expected point and folder, and the chain should be empty afterward.